Keyboard focus goes wrong in several cases. When a modal window closes and the window manager (openbox, for one) hands the keyboard to another application's window, the program never asks for the opener again. A window the program shows by itself, such as a tip that appears a second after a step, or a modal window, grabs the keyboard even after the user has moved to another application. A file dialog's own "replace?" box returns the keyboard to the wrong window. A reloaded form can run GotFocus on a control left over from its last load. Focus should follow the user.

Today the activation rule only sees reports of our own windows being activated. After a return, `SettleInstead` answers a report of another of our windows by asking for the opener again. When the manager's fallback is another application's window, we only get `applicationStateChanged` going inactive, or the keyboard-loss notice from `WatchKeyboardLoss`, and neither is answered. I want both to go through the same settle logic, with the loss treated as a report of no window. The rule gains a `LostInstead(nowMs)` for that. I call it posted through a zero-length `QTimer::singleShot` so it runs after the report that caused it. It is skipped while quitting or while a modal widget is up, and it only activates a visible, loaded form.

The harder part is the window the program shows on its own. `Form::Show` calls `activateWindow()` unconditionally, so a tip that appears after the user has clicked into another application steals the keyboard. The rule needs to know whether the user's last press or key went to us. `UserInput` therefore takes a `press` flag and clears an "input here" state on a press, or on any input while the application is inactive. A press that reaches one of our widgets, caught in `ActivateBeforePress`, calls `UserPressedHere`, which restores that state and marks the application active. That call now happens for any widget, not just forms. `Show` asks `ShowTakesKeyboard()` and skips the activation, the activated notice and the taken return when the answer is no. `WatchUserInput` now forwards the press flag through a new `NotifyUserInput`.

Showing without activating is also unreliable. `WA_ShowWithoutActivating` is read only when the native window is created, so a form shown again ignores it. I will put both the show path and `ShowWithoutActivating` through one `ShowNative` helper. It sets the attribute and also the `_q_showWithoutActivating` property on the existing `QWindow`, then resets both after showing. Modal windows are worse: the toolkit activates them as it maps them whatever it was told. For a modal window that should not take the keyboard, I create the native window if needed and set `Qt::WindowDoesNotAcceptFocus`. That flag is cleared by `TakeKeyboardAgain` when the user presses in the window, which then activates it, and by `KeepModalOnTop` before it activates the modal. `NotifyWindowActivated` must ignore reports from a window that still refuses focus, because the toolkit reports the modal active while the keyboard really stays elsewhere. I picked a flag the window carries over a separate bookkeeping list, since the window system has to be told anyway.

`ReturnWhenShown` and `TakeReturn` now take a time. A hidden opener that comes back much later should not take the keyboard out of nowhere. Only a prompt reshow by the dialog's caller should count. The exact window is in the rule's header and still needs a look against `kSettleMs`.

Two smaller fixes go with this. `ModalReturn` used to fall back to `LastActive` when the owner's window was not one of our forms. For a file dialog's own box, the right target is that dialog, so I keep it in a `QPointer<QWidget>`. When the box goes, I reactivate the dialog if it is visible, we are not quitting and the application is active; without a manager nobody else would. In `Form::Load`, a stale focus widget that no longer has focus is cleared. Otherwise the toolkit gives focus back to it on the next activation and runs its GotFocus, instead of starting from the first control.

The rule test should cover three cases. First, a loss with no input since the return asks for the opener, the opener's own report ends that, a later loss within the while is answered again, and a loss past the end is not. Second, a press before the loss means the loss is not answered. Third, a return without a manager leaves the loss unanswered. The existing call sites of `UserInput` in tests need the new argument.